Today a config reload that changes the alarm rules, or Home Assistant settings, appears to restart the broker connection along with the lines. The new rules should instead be taken in place. A rule that stays the same should keep its state, so an alarm that already fired does not fire again on the same edge. A rule that changed, or is new, should start afresh.

AlarmEngine keeps per-controller state in controllers_, and each Watched holds tracks keyed by rule name. Today the engine is built with a fixed AlarmRules. sameBroker compares alarms and homeAssistant, so any edit to the rules probably tears the connection down, and with it every track. I am adding takeRules. It replaces rules_ but first drops only the tracks whose rule is gone, or whose when, forSeconds or actions differ between the old and new set. A track is kept only when a rule of the same name exists in both sets and matches on those three fields.

Rebuilding the engine would be simpler, but it would lose the fired state, and firing twice on one edge is exactly what I want to avoid. I do not compare ids or line. A rule that only moves in the file keeps its state, which is why I don't use the new AlarmRule operator==. That operator still needs defaulted == on Condition and AlarmAction so that when and actions can be compared.

LineAlarms forwards to takeRules. The Bridge takes the change through offer and takeChange. Tests should pin that an unchanged rule does not refire after a reload, and that a changed condition or action, or a renamed rule, starts afresh.